When the tool runs a command file in automatic mode, its exit status does not say whether the run worked. A file that cannot be opened, a port that is switched off, a time-out or a status mismatch all end the program the same way as a clean run. A script that deliberately resets the printer also ends through the error path.

Automatic runs should exit with a status that tells success, "file not opened", "port unavailable" and "failed" apart, and should give a short reason on standard error.

Separately, a "[TIM" time-out set by one run should not carry over into the next run.

Today, when `Abort` is set, `ProcessCommandFile` stops reading lines and `endOfRun` shows "Error or operator requested Cancel. Closing File". It writes a status record if those are on, forces `TimeoutPeriod` back to 10000, and may restore the baud rate. The catch path shows the trapped error and may write a status record. Neither path leaves anything the caller could turn into an exit status. An unattended caller therefore cannot tell a failure from a success, which is exactly what automatic mode needs.

The printer reset gets in the way. `ResetCleanup` restarts the link and then sets `Abort = true`. A script that resets on purpose therefore lands in the error branch, and it would be recorded as a failure as soon as I attach an exit status there. I want the reset to set its own flag, `ResetEndedRun`, and the read loop to stop on either flag, so only a real abort reaches the failure path. The delay, off, reopen, on restart sequence is written out both in `resetFromCommandFile` and in `ResetCleanup`. I'll move it into one shared `RestartLinkAfterReset` beside the reset code. That also gives `resetFromCommandFile` the same failure line as before, `Display(PortErrText)`. I still need to check where `ResetEndedRun` is cleared between runs.

To classify a failure in `endOfRun` I need to know whether the file ever opened. A local `opened` flag, cleared where `kFileNotOpened` comes back, is enough, and I pass it in. The categories are as follows. If the file was not opened, the result is FileNotOpened with the "Invalid File Name" text. If the upper-cased `PortSetting` ends in "OFF", the port was switched off, and the result is PortUnavailable with `PortErrText`. Anything else is Failed, with a reason built from `ErrorKind` (Timeout, Status mismatch, otherwise Other) and `ScriptLine`. All of this applies only when `ManualMode` is false. In manual mode the operator already sees the displayed lines, and the exit status means nothing there. The catch block records Failed with the trapped error text under the same condition.

Resetting the time-out inside the error branch was the wrong place for it. A successful run that sets "[TIM" leaves its value behind for the next run, while a failed run does not. I'll set `TimeoutPeriod` to the configured default at the start of every top-level run, guarded by `ScriptDepth == 0`, so a nested command file keeps what its parent set. The default should probably come from the setup defaults, and I should confirm it matches the 10000 used before.

Other entry points need the same treatment. Startup records a failure when the auto-mode file name cannot be completed, and when the send starts nothing on any port. The main form records one when no command file is given. The per-port script runner hands an exit and reason to `UnloadMainFormInAutoMode`. In the lean download wait nobody can press Cancel in automatic mode. There I run the time-out test on each pass so the wait ends as a time-out instead of hanging, which gives a failure that can be recorded.

Tests should cover these cases:
- An automatic run with a missing file records FileNotOpened with "Invalid File Name" and the path.
- A time-out records Failed with "failed on line N: Timeout".
- A status mismatch is named as such.
- A port whose setting ends in "off" in any case gives PortUnavailable.
- Manual mode records nothing.
- A script ending in a printer reset records no failure.
- A "[TIM" in one run does not change the next run's time-out, and a nested file does not reset its parent's value.
- The lean flash download in automatic mode ends after `TimeoutPeriod` with a timeout error and an abort.